Two editors working on the same army can silently overwrite each other's saves. Before a save, the program needs to check that the stored army is still the one it loaded and refuse the save when someone else has changed it in the meantime. The transaction layer can run a statement, but it cannot report how many rows that statement changed, and this check depends on knowing that count.

Right now CTransaction::Exec returns only whether the statement ran. It keeps the last insert id, and when the transaction is nested inside an outer one it copies that id back from m_pOuter. It never looks at the row count from the QSqlQuery. For an optimistic "UPDATE … WHERE Version = ?" that count is the only signal: zero rows means another writer has already moved the version on. I'd rather not add a separate SELECT followed by the UPDATE, because that opens a race. So I'll read numRowsAffected right after a successful exec and store it in a member that starts at -1.

In the nested case the count has to come from the outer transaction, just as the insert id does. Otherwise the inner transaction would report -1 or a leftover value from an earlier statement. A thin ExecCounted then returns that count, or -1 when Exec refuses, so callers can tell "changed nothing" apart from "failed". Tests should pin down that a stale version yields 0, that a current version yields 1, and that the count comes through correctly from inside an inner transaction.